Text in scripted windows and modal pages draws without the game's outline. Windows created from scripts, and the empty modal pages that PushModal opens, come from the window library's generic classes rather than the game's own versions. Windows built by scripts or pushed as modals should use the game's look, including outlined text, and sliders should still work from scripts.

Right now PushModal creates a plain TModalWindow, so every page it pushes behaves like the library's generic modal. The window manager builds script windows from whatever types it has registered under each name, and it probably only knows the library's classes. That explains why "Text" and the rest draw the library's way. The game has its own registry of window classes, which I reach through GetWindowClassRegistry, but nothing in startup gives those records to the manager.

My plan is to register the game's classes in GameMain, after the cursor is set up and before the main Lua state runs. That way any scripts that build windows already resolve to the game's types. Each record's name and creator go to RegisterWindowType, and the same names replace the library's entries. I don't want to change every script to use new type names, and this avoids it. I also register "TSlider" with TSlider::ClassCreator(), in case the game's registry replacing or resetting the set drops the slider. I should confirm that RegisterWindowType really does overwrite an existing name rather than ignore it. The whole block sits behind the manager null check, the same way PushModal guards it. PushModal should create a dfModalWindow so pushed pages pick up the game's behaviour. A test should check that a script-created "Text" window is the game's class and draws outlines, that a slider still builds from a script, and that a pushed modal is a dfModalWindow.